The keyboard-focus test for the secondary windows covers the main window, the About window and the exit window, but not the report (save) window. That window has its own buttons, labels and rich text box, so a wrong tab order or a missing focus cue there goes unnoticed. Please add the report window to that test with its expected order: cmdPrint, cmdSave, Label14, Label1, Label2, RTB. Both per-window tests should also open each window the same way, so they agree on which window has focus before they start checking.

The test class has two data-driven slots that open a form by name. The accessibility walk builds frmAbout, frmSave or frmExit by hand, only shows it, and waits with qWaitForWindowExposed. The focus test further down has its own copy of the same chain, but that copy knows only frmAbout and frmExit. It shows the window, calls activateWindow and waits with qWaitForWindowActive. If I add a "frmSave" row to the focus test as things stand, the chain matches nothing, `other` stays null, and the test quietly runs against the main window. That is the gap to close before the report window can be covered.

I will move the form lookup into one private helper, Open, on the test class. It builds the named form, shows it, activates it and returns it. It returns null for "frmMain", and each caller falls back to `window`. Extending the focus test's chain would leave two lists of forms that can drift apart again. The helper does not wait for anything. Each slot calls QVERIFY(QTest::qWaitForWindowActive(shown)) itself, because QVERIFY has to run in the test function for a failure to stop that test. This also means the accessibility walk now waits for an active window instead of just an exposed one. That is stricter, and it matches what the focus test needs. Because the main-window case goes through the same wait, the main window has to become active after init; that needs a check if it turns flaky.

frmSave takes `*window->RTB`, so it has to be built after Cast() or the Space presses, which is where both calls sit. The returned unique_ptr is held as a const local, so the window lives until the end of the slot, as it does now.

The new row is "report window": form frmSave, 13 presses, expected order cmdPrint, cmdSave, Label14, Label1, Label2, RTB. The 13 presses are probably there so the main window's text box holds a full report before the save window copies it, but I should confirm that with the other rows. The test should pin down that focus moves through those controls in that order, with the same checks the other rows get. The other rows should pass unchanged through the shared helper.